When an ntrctl command names a switch by system name, the first managed switch with that name is used without warning. With two switches sharing a name, the command may act on the wrong one. A name that matches several switches should be refused, and the MACs of those switches listed so the operator can choose one by MAC. Matching should wait until the switches found so far have reported their names.

At present `Session::Find` parses the text as a MAC. If that fails, it walks `app_->discovery().Switches()` and returns the first switch whose `systemName` equals the text. `WaitForSwitch` hands back only a single `ManagedSwitch*`, or null after the time-out. Two problems follow. Duplicate names go unnoticed. A name lookup can also stop early, before a second switch of the same name has read its identity. I want one place that collects every match: a `Matching(const SwitchRef&)` built on the parsed reference. Then `Find` returns a switch only when exactly one matches, and `WaitForSwitch` returns a small result. That result holds the found switch, or the list of MACs that share the name, so the caller can print them. This is better than making `Find` return a vector, because most callers want one switch or a clear error.

For a name, the wait also has to hold until the switches found so far have told their names. Otherwise uniqueness cannot be judged. A malformed MAC should match nothing, and the command runner probably rejects it earlier as usage. Every caller of `WaitForSwitch` must now handle `sameName`. Tests should pin down these cases: a unique name, a duplicate name listing both MACs, a MAC match, and a malformed MAC giving no match.